The long end-to-end test that runs fifty cables through a day with a power cut already checks the records, the history, the reports and the counts. It does not check which contacts the day's defects are blamed on. The per-contact fault statistics could therefore drift, for example by double-counting, dropping one side of a pair, or miscounting after the restart, with no test failing. The test should pin those statistics down.

The scenario puts four kinds of defect into the batch: a missing connection 1/3–2/3, a 1/4 landing on 2/7, a short 1/1–1/2, and a flickering 1/12–2/40. The test compares series and reports but never asks the result store which contacts it ranks as most frequently faulty. I can query Pruefergebnisse(*db).haeufigsteFehler with an empty filter and a limit of 50. I fold the result into a std::map keyed by the contact string and compare that map with the expected one. Using a map makes the check independent of the order among contacts that share a count. It also yields a readable diff when the check fails.

I expect every contact named by a defect to appear exactly once per defective cable. That gives four each for 1/1, 1/2, 1/3, 2/3, 1/4, 2/4 and 2/7, and five each for 1/12 and 2/40. The 2/4 entry is my inference that the misrouted 1/4 also leaves its own counterpart missing. If the store reports it differently, I need to look again. The limit of 50 is well above nine entries, so nothing gets cut off. The file needs the header for <map> and store/Pruefergebnisse.h.